Two ways of managing sets and releases go wrong today. First, an administrator whose SYS has no password can still delete account sets. Every newly created set starts with a password-less SYS, so any such set can remove others. Deleting should need the same password-protected administrator that creating a set and uploading a release already need.

Second, the server stores any client release it is given, even one the clients will refuse to install because it lacks a valid signature. That release is then offered to every user and fails on each machine. The server should refuse it up front, keep the current version, and give an error that mentions the signature (签名).

The business-rules test that checks who may manage sets and releases runs three callers against four actions. The actions are creating a set, deleting one, uploading a client release through UploadClient, and changing the version row by SQL. The three callers are SYS with a password, SYS without one (logged in to set 002), and an ordinary clerk. In the expectation table, the password-less SYS gets `noPassword` for create and upload but an empty string for delete, so deleting succeeds. That matters more than it looks, because a new set's SYS has no password. Any fresh set could therefore delete the others. I want the delete column to read `noPassword` for that row, and the server's DeleteAccountSet path needs the same password condition that CreateAccountSet and UploadClient already apply. I still need to look at where those checks live, so that all three actions share one rule rather than getting a copy.

The upload in that same test sends `Blob{"x"}` as the release. Once the server checks signatures, that upload would fail for the wrong reason, and the "SYS with a password" row would break. So the upload there has to carry a properly signed release for "QzClient" at the version under test. I am assuming a `signedRelease(product, version, program)` helper in the fixture that packs the program together with a signature made with the key the clients trust.

The root problem is that UploadClient stores the bytes without checking them. The client already refuses a release whose signature does not match the product, the version and the program. The server should apply that same check before it writes VersionInfor, not a looser one of its own. Reusing the client's check means the two cannot drift apart, so that a release the server accepts is one the clients install. The alternative would be to have the server re-sign whatever it receives. I don't want that: it would put the signing key on the server, and it would turn any upload into a release that installs everywhere.

For the new test I want one good upload of V1.0 first, so that there is a current version to protect. After that come the rejected cases. They are raw unsigned bytes, a signature field of zeros of the right length, a real signature for another version, one for another product, and one made with a freshly generated key. The version mismatch and the product mismatch matter because a genuine signature must not be replayable under a different label. The zero signature checks that a blob with the right layout but a meaningless signature is still refused. For each case the error should contain "签名", and GetClientVersion must still answer V1.0, so nothing partial gets written. Finally, a correctly signed V2.0 of the same program must succeed and become current. That proves the rejections came from the signature and not from the program bytes or the version string.

The test should set SYS's password first, so that the only thing that can refuse an upload is the signature and not the admin rule. The SQL route, updating sVersion directly, stays refused to anyone but the password-protected admin, as the existing case already checks. It only changes the version label and leaves the stored program alone, so it does not bypass the signature check.

Beyond the server handler, the packing and verification code probably needs to be reachable from the server build, not only from the client. The fixture also needs the signing helper and a way to generate a stray key, and I will check that both exist or add them.